Reading a large text-format Postgres result into the cell store is slower than it should be. Each column's byte arena keeps growing and recopying its contents as rows are appended. Columns should be sized once, up front, so a long fill copies nothing twice.

Today textRows calls store.reserve with only the row count, so each column's ends vector is sized but its byte arena is not. As cells are appended, the arena grows by reallocation and copies everything already in it, and on a wide, long result that happens many times. The libpq result already holds every value, and PQgetlength gives each cell's length for free. So I can sum the exact bytes per column over PQntuples and reserve that precisely, instead of guessing. The existing reserve takes one bytesPerColumn for all columns, which suits uniform columns but not real ones. reserveLikeSoFar extrapolates, which only helps mid-fill. I therefore need a per-column call, reserveColumn, that ignores an out-of-range column.

When an order vector selects a subset, summing over all rows overestimates the bytes, which is harmless. Null cells report a length of zero. Numeric columns are probably rewritten when stored, so their sums may be slightly off, and that is worth a look. A test should check that the content is unchanged with and without order, and with columns capped below PQnfields.